Running a backup from the command line while another program is writing to the database can fail without a clear explanation. The failure is probably reported as an unhandled error instead of the usual "数据备份失败！" message with a non-zero exit. When the database copy cannot be taken, users should be told why.

In runBackup I call DatabaseBackup::backup and treat a false return as failure. In that case I print component.lastErrorText() and "数据备份失败！" and return 1. The snapshot step is changing. It will wait for other writers for up to SqlDialect::BusyWaitMs and then throw AppError saying why, for example that the database is in use by another program. backup probably lets that exception through, so runBackup needs to catch it. Otherwise the command-line run ends on an exception and not with an explained exit code.

I want the two paths to stay separate. A false return still means the component recorded its own error. A thrown AppError carries its own text, which I print through e.text() followed by the same "数据备份失败！" line and exit code 1. To keep that split I hold the result in a local and test it after the try block. A test should check that a database held by an exclusive transaction gives that message and exit code 1. It should also check that a backup taken after the holder commits still succeeds.